The point table and the output diagram still take points as a page-local record type with float coordinates. The rest of the data layer probably uses a shared polygon-point type. Both should read that shared type directly, and the tables and plots must look exactly as they do now.

Today PointTable's draw, setUp and bodyRows take a std::vector<RecordPoint> from pages/RecordPoints.h. OutputDiagram's draw, setAxes, curveMarkers and drawPolygons take the same. RecordPoint's x and y are float. I want both headers to include data/PolygonPoint.h and take const PolygonPoints& instead. Callers then probably no longer need to convert into the page-local type, though I still need to check where RecordPoint is built and whether anything else uses it. The group, polygon and point fields keep their names, so most of the loops only change their element type.

PolygonPoint's coordinates are double. Passing doubles through unchanged would shift the table text and the digit counts in columnPattern. It could also move axis ranges and whether a value counts as positive on a log axis. To keep the output the same, I narrow to float wherever a coordinate is read. That covers bodyRows, columnPattern (which now takes a double PolygonPoint::* member pointer), setAxes and drawPolygons, where I add a comment saying the values are drawn in the single precision they are stored with. A test should feed a double that changes when cast to float, and tiny positive values near zero on a log axis. It should check that the table text, column pattern and off-axis count match what the float path gives.